Our printed reports break values that must stay whole. A 15-digit ID, a date or a registration number in a narrow column gets split across lines or runs into the next cell, and a page lays out differently on machines without Arial. I want values that cannot wrap kept on one line and shrunk only as far as needed, with a sensible minimum size. Texts with spaces should still wrap and make their row taller. Every column should be wide enough for its caption and its typical value. The "Printed on" date should use the same MM/DD/YYYY form as the rest of the report. Tests need to be able to check where each text landed.

Today the layout draws every text into its rectangle wrapped at words and records only the text, its Rect and its Cell. A value with no blank has no word break, so in a narrow column it probably spills out of its cell or is cut mid-string. Nothing in TReportText tells a test how many lines a value took or what size it was drawn at. The font is hard-coded as Arial. Where Arial is missing, the substitute has other widths, so a column that fits on one machine may not fit on another. Columns are sized only by their Width share, so nothing ties a column to the values it holds.

I treat the two kinds of text differently. A text with blanks wraps at them and grows the row. A text without blanks (an ID, a date, a code) is drawn smaller until it fits, but never below a floor, which I make public as ReportFloorPoints (5 pt). Only past the floor is it broken inside the word. A text with blanks whose single widest word exceeds the cell gets the same treatment: the whole text shrinks so no word is split. The alternative the code suggests, simply widening columns, cannot work on a fixed page with many columns, like the multi-animal report's eighteen. Shrinking a whole text also keeps it in one size instead of mixing sizes within a cell.

For consistent widths, ReportFontFamily picks Arial if it is installed and otherwise Liberation Sans, which has Arial's metrics. It is public so tests and callers can use the same family. TReportColumn gains a Sample string. A column is then at least as wide as its caption on one line and its sample in the detail font, and the Width share distributes what remains. The shared samples (ReportSampleId, ReportSampleDate, ReportSampleRegistration, ReportSampleUsda) sit in the header so every report sizes the same kinds of values alike. The multi-animal report then has to give its columns samples and retune its shares. It also needs the longest status word as the Status sample.

For tests, TReportText gains Lines and the Font actually used. The preview seam's Rendered gains Layout next to Pages, so a seam test can check positions too. The header comment moves from PageTexts to PageLayout as the main record. I also add CaptionsBold, defaulting to true so current reports keep their bold captions. ReportPrintedOn takes an optional WithColon flag, and it formats the date itself as MM/DD/YYYY HH:MM in both languages instead of depending on the locale.

Edge cases are a value that is too wide even at the floor and must still stay inside its cell over several lines, and a value that already fits and must not shrink at all. Row height has to come from the tallest fitted cell, including any top offset when a smaller font keeps the larger font's baseline. Captions and form titles that wrap must push later content down rather than overprint it.

The tests should pin five cases: a date that fits stays at detail size on one line; a 15-digit ID in a narrow column is smaller but still one line; a 60-character run lands at the floor on several lines; words wrap without shrinking; and a text with one overlong word shrinks. In each case the next row must start below the value's bottom, and a layout check must report no text outside its cell and no overlaps.